The genome tests each repeat the same few lines by hand to damage a stored body: read the file, XOR one byte, write it back. This boilerplate obscures what each test checks. The CLI test should tamper with the packed body the same way the store tests do, through one shared step.

In the CLI test, the tampered-verify check currently reads packed/turns.bin into a string, XORs byte 9 with 1, and writes it back before running "genome verify". The store tests do the same thing at other offsets and with other masks. The shared test header is about to gain flip_byte(path, at, mask = 0x01), which does exactly those three steps and returns the new contents. So I am replacing this test's hand-written version with flip_byte(dir.path("packed/turns.bin"), 9). The default mask of 0x01 is the same as the old XOR with 1, so the damaged byte, and therefore the verify result, stay the same.

I do not need the returned text here, and ignoring it is harmless. A separate helper for the CLI file would be pointless because the header is already shared. The assertions should stay as they are: verify exits with 1 and reports "status 2 (KELVRA_ERR_DATA)". Those assertions are what shows the refactor did not change the test's behaviour.